When something throws inside the GPS panel's background work, the exception is never logged, so failures go unnoticed. Errors escaping the GPS controller should be logged the same way delivered errors are elsewhere, without duplicating the catch-and-log code.

Today AttachGps builds the GPS controller with a COM-setup callback and the window, and nothing else. An exception that escapes inside the controller has no place to be reported. DeliverLogged already has catch blocks that log std::exception::what() and fall back to "unknown exception". I'm moving that logic into ReportUnhandled, which takes a std::exception_ptr. DeliverLogged then only catches everything and forwards std::current_exception(). This gives the same log output in one place, and a callable I can pass into components like the controller that hold errors as exception_ptrs instead of catching them inline.

The controller's constructor probably has to accept this error-sink callable just before the parent window, so its declaration and any other callers need updating. ReportUnhandled ignores a null pointer. Tests should check that DeliverLogged still logs both kinds of exception and returns false, that a null exception_ptr logs nothing, and that an error raised in the controller reaches the sink.